After a desktop launcher is created, the confirmation message buries the launcher path and the settings-file path inside one long run-on sentence. They are hard to read, pick out or copy. Each path should stand on its own line under a short label, followed by a plain explanation of what the icon does.

Today `LauncherCreatedText` builds one stream of prose. It says the icon `made.launcher` was created. Then it says a double click starts ВЕЛТ-Excel "с файлом настроек" `made.settings`, connects, opens `workbookPath` and updates it "по циклу из области уведомлений". Both file paths sit inside sentences of prose. When the dialog wraps, a long path gets split wherever the line breaks, and the settings file reads as an aside rather than something the user may want to find. Quoting the paths inside the same sentence would not stop the wrapping, so I am restructuring the message instead. It becomes a label line, then the launcher path alone, a blank line, a label for the settings file, then the settings path alone, another blank line, and the explanation.

I am also rewording the tray part to "оставаясь в области уведомлений". The old phrasing suggests the updating is done from the tray, when the point is that the program stays there while it works. `workbookPath` stays inline, since it is part of the explanation rather than a file the user is pointed to. Any test that compares this text exactly probably needs updating, and that still needs a look. A test should pin down that the launcher path and the settings path each occupy a line of their own and that the workbook path still appears. It may also help any on-screen reading of the dialog, since a path on its own line is easier to pick out.